The sentence-chain fuzz target gives false failures on legitimate input. It insists that the last token before EOF be an EndOfSentence, yet trailing white space, or a text that is only white space, correctly belongs to no sentence. It also compares the joined sentence text with the raw decoded text, yet the scanner reads control characters as blanks. The harness should check the pipeline's real contract so that any failure it reports is a true bug.

Right now the harness sets `open` from every token it reads: any token other than EndOfSentence marks a sentence as open. So white space after the final sentence, or an input made only of blanks, leaves `open` true and `Check(!open)` fails, even though white space outside any sentence is the intended behaviour. I'll have only non-white tokens open a sentence, using `EnglishTokens::IsWhite` with the chain's string database, and let EndOfSentence close it. White-space tokens then leave the state untouched. That also covers a white-only text, where `open` never becomes true.

The second check compares `joined` with `DecodeSJISLenient(text)`, but the tokenizer reports a control character as a blank, so the two strings can differ with nothing actually wrong. I'd rather not strip or special-case control characters in the harness, because that copies the scanner's rule and the two could drift apart. Instead I'll pass each decoded character through `ScannedCharacter` from lex_tokenizer.h, so the expected text is the text as the scanner sees it. The header comment needs updating to describe both relaxations, so the target still pins down the real property: every character lands exactly once, and no non-white token comes after the last EndOfSentence.